When nothing is found during a turn, zovcomm_turn_waits over shared memory reports 0 unless a requester is known to be waiting to write the segment. A requester that is still asleep for the spin slot is missed, so the turn wrongly concludes that nobody waits. It should wait a moment in this case as well and report accordingly.

Today shm_turn takes the next request id. If none is present, it waits only when RequesterWaitsToSend says a requester is queued to write the segment. It waits TURN_SENDER_WAIT_MS, rereads the id, and returns 2 if one was a sender and 0 otherwise. The gap is a requester that is not yet flagged as a sender because it is still sleeping for the spin slot. Finding nothing then does not prove that nobody waits, yet the caller hears 0 and behaves as if the queue were empty.

The fix is to always wait briefly when the id is empty. A known sender gets TURN_SENDER_WAIT_MS, and anyone else gets a new TURN_SLEEPER_WAIT_MS, which the shared-memory code probably needs to define. If nothing arrives, the turn returns 2 so that it ends and no wait is counted from that point. Shared memory then no longer returns 0 when the id starts out empty. The header comment on zovcomm_turn_waits has to say this. A test should pin down that an empty segment yields 2 after roughly the sleeper wait, and that a request arriving within that wait is still classified by its formed time.